When the sound thread has nothing queued, it sleeps for 20 ms between turns. A command queued during that sleep, such as a load or play that a caller then waits on, is not picked up until the whole idle sleep ends. Queued sound commands should be taken up promptly, within roughly the short busy interval, so producers are not stalled.

Today sound_thread_main checks under engine_lock whether the queue's read_index differs from write_index. It then calls signal.wait_ms with 3 ms if something is queued and 20 ms if not, and runs sound_loop_turn. The queued check happens before the sleep. So a command that enqueue_sound_command writes just after that check waits out the full 20 ms idle sleep. Any producer blocked on the command's done flag inherits that delay. Simply lowering the idle sleep would make an empty queue spin more often.

I'm giving the signal a nudge and a second wait_ms overload. It sleeps up to ms, but if a nudge arrives before or during the sleep, it ends at nudged_ms measured from the start of the sleep. A nudge that lands between the queued check and the wait still counts, because the flag persists until the next nudgeable sleep. enqueue_sound_command nudges after advancing write_index. The thread passes kBusySleepMs as the nudged length, and the magic numbers become kBusySleepMs and kIdleSleepMs. A stop request must still end the wait at once and return false. A test should show that a nudge during an idle sleep wakes the thread at about the busy interval, that an early nudge shortens the next sleep, and that stop still wins.